The image sprite's store round-trip test does not fully prove that a sprite can be read back from what it writes. When reading, it intercepts the MirrorFlip property, checks its text and copies the value across by hand, so ReadProperty never parses the stored set form "[rmfMirror, rmfFlip]". A regression there would go unnoticed. The test also repeats the write-and-finish steps in several places. I want the round trip to send every stored property, MirrorFlip included, through ReadProperty, and still check that the set's text appears in the stored bytes. The rest of the test should stay as strict as it is.

The test WritesOnlyChangedSettingsAndReadsThemBack does three things. First it writes a fresh TImageSprite and checks which property names come out, using a local lambda that collects names from the bytes. Then it changes a spread of settings on a second sprite, writes it and reads it into a third. Last it feeds a hand-built block with an odd MirrorFlip string and an invalid BlendMode ident. In the middle step the reader loop special-cases MirrorFlip. It compares the raw string to "[rmfMirror, rmfFlip]", assigns back.MirrorFlip from the source sprite directly and skips ReadProperty. Every other property goes through ReadProperty.

That shortcut weakens the test. The later byte comparison between the rewritten sprite and the original passes even if ReadProperty cannot handle the bracketed set text, because the value was copied in by hand. The odd case already shows how ReadProperty treats MirrorFlip: "rmfFlip only" yields FromMask(2), so a member seems to count wherever its name appears in the string. The bracketed form should probably parse to both flags the same way. Nothing in the test proves it, though, and that is the gap I want to close.

My plan is to let the loop call ReadProperty on every property and ASSERT_TRUE each one, naming the property on failure. After that, rewriting the copy must give the same bytes as the original. I also compare MirrorFlip directly, so a failure points at the set rather than at an opaque byte mismatch. To keep the format check, I search the stored bytes for the substring "[rmfMirror, rmfFlip]". This is coarser than checking it per property, but it pins the text the writer produces without making the reader loop branch.

Three places write a sprite, call WriteEnd and take the bytes. I will pull that into one small free function in the test file that returns the byte vector, built on the writer's TakeBytes. That removes the duplicated writer objects. The name-collecting lambda was only used once, so I will inline that loop for the fresh sprite. The expected name list stays the same: Height, Moved, Visible, Width, Z, Collisioned, Tag, AnimStart.

The odd-input part keeps its meaning. The read target is now the round-tripped copy instead of the old back sprite. I will add a short comment on the "rmfFlip only" line, since the rule that a member counts wherever its name occurs is not obvious from the input. The BlendMode ident rtMultiply must still make ReadProperty throw EPropertyError. All of these sprites are made with a nullptr parent on the stack, which matches the rule that only parented sprites must come from Create or new.

The test should pin down four things. Every property the sprite writes, MirrorFlip included, is accepted by ReadProperty. The set is stored in its bracketed text form. A read-then-write cycle reproduces the bytes exactly and restores MirrorFlip. Malformed input behaves as before. If the copy's ReadProperty turns out not to accept the bracketed form, that is a real bug in the sprite's reader that still needs a look. The test should be fixed by fixing the reader, not by going back to the special case.